Opening a queue file currently throws away every row in the download queue, whatever state it is in. Rows that have already finished or failed disappear, along with their status and destination. So does a row that starts and ends while a long file is still being read, and the user loses the record of what was actually downloaded. Opening a file should replace only the rows still waiting. Rows that have run should stay at the top as they were, with the file's rows after them. Everything should still happen in one step, with no extra message.

Right now the test ATakenQueueFileReplacesEveryRowInOneStep pins down wholesale replacement. Its queue holds a row named Done.ts and one named Failed.ts with actions 4 and 3. After first.que is opened, only the file's two rows remain, both with action 0. After second.que, only Other.ts1 remains. The test also counts one removal and one insertion signal, and one more grid clear, which is what "in one step" means here. The behaviour is coherent, but it is wrong for the user. A finished or failed download is history they still need: the icon, the action and the destination of a failed file tell them what to retry. Opening a new list of recordings should not erase that.

The cause is plain. The open treats the queue as a single block to swap out. What I want is to split the queue by what has happened to each row. Rows that ran, meaning completed (action 4) or failed (action 3), are kept in their order at the top. Rows still waiting (action 0) are the only ones the file's rows replace. The second open should then replace the first file's rows, which are waiting, and leave Done.ts and Failed.ts alone.

I considered two other ways to solve this. One is to refuse the open while anything has run. That blocks a normal workflow for no good reason. The other is to append the file's rows after everything. That would pile stale waiting rows from an earlier file under the new ones, which is not what "open" means. Replacing only the waiting rows keeps the one-step swap the existing test checks, with the same removal and insertion counts and a single clear. I will keep those expectations unchanged. The file's rows now start at row 3 rather than row 1, so the waiting icon check moves to row 4. I also want to check the Failed.ts destination on row 2, to show a kept row keeps its cells and not just its name.

The harder edge case is timing. The earlier test AQueueFileIsReadWhileTheWindowGoesOn shows the read lets the event loop run. So a download can start and end between choosing the file and placing its rows. The split therefore has to be decided when the rows are placed, not when reading begins. Otherwise a row that finished mid-read would be wiped as "waiting", and a row queued mid-read would survive. Room in the queue matters too: kept rows probably count toward kMaxQueueRows, so the file's rows get only what is left. I still need to check how the row limit and its message are worked out when ran rows take part of it.

To pin this down I will add a test that writes a row and then sparse-resizes the file by 300 MB. This gives a long line that holds no row, so reading takes a while and the open reports it with text 3900, filled with 1 and 2. Once the dialog accepts, a zero-delay timer starts row 1, finishes it, waits for action 4, and then adds a row named Waiting. Afterwards the queue must read Short.ts then File.ts, with actions 4 and 0. Row 1 must show the Complete icon, and the only message must be that one. The Waiting row must be gone.

Other files move with this. The queue-file tests gain a case where ran rows take room. The reader works on views of its buffer, which keeps the large-line case cheap. The download queue's per-run state is probably gathered into a DownloadRun object so that starting a row stays tidy while a read is in progress. Those pieces still need a look to make sure they agree with the split.